The ping soak benchmarks run 10,000 simulated units, and the fleet process can run short of descriptors when the hard open-file limit is below what that many sockets need. The engine and view benchmarks also each build their own list of marked sites for the fleet, and the copies already differ: the engine ones leave the numeric address empty. I want the fleet to get enough descriptors whenever the system allows it, and one shared way to build the marked site list.

In StartFleetProcess the forked child reads RLIMIT_NOFILE and raises the soft limit to the hard one, and that is all it does. Each unit needs a socket, so when rlim_max is below the unit count the simulator runs out of descriptors, and the 10,000-unit soak fleet may fail to start. I will compute a wanted value of units.size() + 256, which leaves headroom for the ready pipe, stdio and whatever the simulator opens besides its sockets. Only when rlim_max is below that value will I try to set both the soft and hard limits to it. A process running as root may raise the hard limit. Anyone else gets a failed setrlimit, files stays as it was, and the existing step of lifting the soft limit to the hard one still runs, so nothing gets worse. The raise happens only in the child, so the measured process keeps its own limits.

Both soak benchmarks, and the fleet and view benchmarks, repeat the same loop that fills a SiteRecord per unit. I will move that loop into this header as MarkedFleetSites(network, count). It fills HostText and IpByNumber from FleetAddress, numbers rows from 1 and sets kFlagMarked. The engine benchmarks gain an IpByNumber they did not set before. That is probably harmless, but I should check that the engine does not treat a present numeric address differently. The header then needs core/FixedText.h and core/SiteRecord.h. RowNumber is a uint16_t, so a count above 65535 would wrap. The current counts stay well under that.

The soak benchmarks change along with this. They now compare descriptors after the first run with descriptors after the last and report fd_growth, so that whatever a first run sets up for good is not counted as a leak. A test should start a fleet larger than the soft limit and check that it starts, and should check that fd_growth stays at 0 over repeated runs.